A stop requested during an index build is not always seen soon. Some stages of the hash engine do a lot of work without ever checking for it: the slot pass, dropping exact repeats after the sort, the group rules that compare key bytes, and sorting a large group of pairs that share one first word, such as many repeats of one key. On unlucky inputs a cancel can wait a long time. Every stage that scales with the number of pairs, or with the key bytes it reads, should notice a stop within a bounded amount of work, whatever the order of the input or how many repeats it has.

Today partition_in_place takes an optional StopProbe pointer and calls stop_if every 2^16 items, both while counting and while moving items. sort_run asks its stop before each bucket. slots_in_place takes no stop at all. A GroupRule sees only its group. In the sort underneath, a group whose pairs all share one first word goes to std::sort, and nothing asks for a stop inside that call. After sorting, settle runs std::unique and a loop that counts repeats, and neither checks for a stop. So a gap between two asks can be as large as the biggest same-key group or the whole buffer.

Checking "every N items" does not work well, because one item is not one unit of cost: a pair, a record, a heap pop and a key comparison all cost different amounts. I want to charge work in bytes-plus-one per item to a per-thread pacer built from the StopProbe, and let the pacer decide when to ask. Here that means a PAIR_WORK constant of sizeof(Pair) + 1, and a WORK of sizeof(T) + 1 inside partition_in_place. Loops go through charged_loop, and the pacer is handed down instead of the raw probe. StopPacer is one a thread, so each worker gets its own, built from the shared stop. That is why sort_run's comment now speaks of a meter per thread, and slots_in_place gains a StopProbe parameter that its chunks turn into meters. slot_chunk charges each block of up to 4096 pairs before it evaluates that block.

In partition_in_place, the placement loop needs care. While handling one bucket it may move most of the other buckets' items, so I charge each step, not each bucket. Because items are only swapped, a stop in the middle still leaves every item present, just in no useful order, and the comment should keep saying so. The counting loop keeps a plain path when no meter is passed. Callers must pass a pointer explicitly now, since the default argument goes away.

The real hole is the comparison-sort fallback. A run of one repeated key is a group of one first word, however large. I plan to make the radix sort generic over which word it sorts by, and have such a group sort itself again by its second word. When both words are equal the pairs are identical, and the sort returns. Every pass charges n times PAIR_WORK, so repeats cost a pass or two more rather than an unbounded std::sort. Dropping repeats becomes a drop_repeats function that charges the meter, declared next to sort_run.

Several other places need the same treatment. GroupRule gains a StopPacer& argument so that rules can charge the key bytes they compare, and every existing rule needs its signature updated, which I still need to track down. In settle, the unique pass and the repeat count use the meter. In intake, spills go through run.offline when it is set, so a stop requested during a spill is seen. keep_distinct charges each record per slice. merge_range charges PAIR_WORK plus the heap depth for each pop.

Tests should check that partition_in_place gives the same bucket ranges with and without a meter. The sort must stay correct on inputs of many exact repeats and of large groups sharing a first word with distinct second words. slots_in_place must give identical slots. A build over a large input of one repeated key must honour a stop promptly instead of finishing the sort first.